When the teleprompter shows the camera video behind the script, the text shadow is only a sharp, slightly offset dark copy of each word. Over bright or busy video it looks like a doubled outline rather than a shadow, and words stay hard to read. I want a soft, blurred shadow under the title and under every visible word, so the white text stands clear of the video. Scrolling already repaints the view many times a second, so the softer shadow must not make the text move less smoothly than it does now.

Right now `paintText` draws the shadow, when it draws one at all, by painting the same text again in black at 0.85 × 0.6 opacity, two pixels lower. For words this goes through `drawStaticText` on the cached `QStaticText`; for the title it is a second `drawText` into the title rect moved down by two. Each word's shadow is painted just before that word, inside the same loop that draws the highlight box and the word. The edge is exactly as sharp as the glyphs, which is why it looks like a double image and not like a shadow.

A real blur is expensive, and this view repaints on every scroll step, so blurring per paint is out. I'll use `textShadow(text, font, radius)` from a new `text_shadow.h` to render a blurred word shape once, and cache the results per word in a `QHash<QString, QImage>` called `m_shadows`, next to `m_wordTexts`. It is cleared in `invalidateLayout`, just like the static texts, since the font and size come from the layout. A long script has many distinct words but only a few are on screen, so I'll bound the hash at 512 entries and clear it when it fills. That is cruder than an LRU, but it is cheap and a refill only costs a few blurs. The shadow opacity of 0.85 is multiplied into the image's bytes once, and the image is converted to `Format_ARGB32_Premultiplied`. Drawing a ready premultiplied image is the cheapest blend QPainter offers, and it avoids a per-draw opacity change. The byte loop assumes the shadow image has one byte per pixel. I still need to check that against what `textShadow` returns.

The blurred image reaches past the word's frame by the blur radius, so I'll keep that radius as a class constant, `shadowRadius`, and draw each shadow at the frame's top-left, moved by minus the radius and down by two. Because a soft shadow spills onto its neighbours, it can no longer be drawn inside the per-word loop: a later word's shadow would darken the earlier word that is already painted. So the shadows get their own pass over `first` to `last` before any highlight box or word is drawn. The title gets the same treatment. For a title that wraps, the single cached image is placed from the title rect's top-left and follows the first line's box. I accept that because wrapped titles are rare.

Making room for the blur also means trimming the rest of each frame. In `paintBackground` the bounds are currently filled black on every paint, even when the video backdrop covers them completely. I'll fill black only when no video is shown. The backdrop `QImage` is also rebuilt for every new frame today, and a fresh buffer makes the system clear new pages every frame. I'll keep it while its pixel size stays the same and recreate it, with its device pixel ratio and a black fill, only when the size changes. The video is painted over the whole buffer anyway, so leftover pixels from the last frame never show. When only the DPR changes at the same pixel size, the buffer keeps its old ratio, so I need to check that `m_selfView->paint` and the later blit still line up in that case.

The header needs `<QHash>`, the new member, the `cachedShadow` declaration and the constant. Whatever builds `text_shadow` has to add the new source file.

For tests, I'd check that `textShadow` returns an image padded by the radius on each side of the text, and that a repeated word reuses its cached image. The cache should also empty when the layout is invalidated and when it reaches 512 entries. A render test with video on could confirm that the shadows sit under every word and never on top of a neighbour, and that the background still comes out black when no video is shown.